Two test suites each build their own expected highlighted map. Each one loads the region's map, places the drill markers and runs the highlight renderer by hand. These copies can drift apart from each other and from what the screens actually paint. I want the tests to get the expected picture of a highlighted country from one shared source, so that every test checks against the same thing.

At present, LearningDrillTest::painted repeats the same steps as DrillScreenTest::expectedHighlight, line for line. Each one looks up the DrillProfile for the region, makes a RegionMapView, sets the map image from profile.mapResource(), sets markerLayout(region).drillMarkers, builds a HighlightRenderer from highlightTable(region), calls Highlight(country) and returns map.surface(). If the way the screens render a highlight ever changes, both copies have to be found and fixed. If only one is fixed, a test passes against a stale picture. I plan to move that construction into one helper that takes a region and a country, and have both tests call it. The learning test still passes NisRegion.

The include of HighlightRenderer.h gets swapped for the helper's header. The remaining includes may still be needed elsewhere in this file, so I need to check them before pruning anything. I'm not writing a new test for this. The existing comparisons in both suites should still pass once they go through the shared helper. That shows the helper gives the same surface the copied code gave.